Several source files no longer match what the project's formatter produces. Some lines run past the column limit. A chained conditional in the song page's on-air text is aligned one column off. Lambda bodies passed as trailing arguments are indented inconsistently, and includes in a test file are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

In this file, a handful of statements in `Form1` run past the column limit. They are the `connect` of `m_pi.programReference` to `Station::chooseProgramReference`, the per-button `connect` that calls `showMessageHelp`, the `connect` of `m_auto.nowPlaying` to `NowPlayingDialog::open`, and the `setValue(std::clamp(...))` on `m_right.progress` in `redrawStatus`. In `redrawSongPage`, the continuation lines of the nested conditional that builds `onAir` sit one column off from where the formatter aligns them. None of this is a bug. The files have simply drifted from the formatter's output, probably because code was written or the formatting settings changed without the tree being reformatted.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand edits would drift again and still leave a formatter run dirty. So the long `connect` calls break right after the opening parenthesis with the arguments on one continuation line. The `std::clamp` call moves onto its own line inside `setValue`. The `?:` chain is realigned by one column. I leave wording, the order of arguments and the lambda captures alone, including `which = which` and `choose = choose`.

The same pass has to cover the other files that drifted, because the aim is a formatter run that changes nothing anywhere. That includes the page builders, where the `addItem` call for the clock-sync choices and the `m_auto.nowPlaying` assignment are too long. `Station` needs its long conditions wrapped, `startUpload`'s signature rebroken, and the lambda bodies passed to `startUpload` and `transmit` re-indented. The station test needs its includes sorted, which moves `memory_settings_backend.h` ahead of `station/station.h` and `<QtTest>` ahead of `<cstdio>`, and its long `QCOMPARE`/`QVERIFY2` lines wrapped. The `NowPlayingDialog` initialiser list also needs wrapping. The reordered includes need a look: the order now follows sorting rather than intent, so I should confirm that no header relied on being included after another.

No new behaviour needs testing. The existing tests should build and pass unchanged. That matters most for the test file whose includes were reordered and for the re-indented lambdas in `Station`, where a misplaced brace would change which code runs inside the callback. The real check is that the formatter reports nothing to change across these files afterwards. If the project has a format-check step in its build or review, that is what should pin it down from now on.